When the project is built with AddressSanitizer, the tests that launch the tool under the VTL preload library fail at startup, because the sanitizer runtime rejects a preload object placed ahead of it. These tool tests should also run and pass in sanitizer builds.

RunTool assembles the child's environment with LD_PRELOAD set to BRENVIK_VTL_PRELOAD, VTL_CONFIG pointing at standalone.json in the VTL libraries directory, and VTL_FAST_TIME=1. It then appends any caller-supplied entries and runs the program through Common::Testing::RunProgram. In an ASan build the tool is linked against the sanitizer runtime. Because the preload object loads first, ASan's link-order check sees that its runtime is not the first library and aborts before the tool does any work. That is a property of the test harness, not a fault in the tool.

The least intrusive fix is to set ASAN_OPTIONS=verify_asan_link_order=0 in the default environment. In a non-sanitizer build the variable is ignored. Caller-supplied entries are appended after the defaults, so a test that passes its own ASAN_OPTIONS probably overrides this one, depending on how the environment is applied. That is worth confirming. I could instead preload the ASan runtime before the VTL object, but that means finding the runtime's path, which depends on the compiler. I'll add a comment explaining why the option is there. The existing tool tests, run under an ASan build, are the check.